When a formula is evaluated deep in a long chain of references, variables evaluated ahead of the chain can wrongly be kept as circular and report that error later. Example: a variable that names one further up, sitting in an untaken branch. Each variable should keep its own correct value and error.

Today Reference, once depth_ reaches kWalkDepth and we are not already walking, calls EvaluateDependencies on w. That evaluates w's dependencies bottom-up, outside the recursive chain. EvaluateCold then stores every outcome, except an OutOfMemory one met below the top or during a walk, in the memo for the current generation. A variable met during the walk that names something still on the chain, such as Y naming V1, gets Circular. That outcome depends on the chain the walk sat beside. The walk also follows names the real evaluation may never reach, like a branch not taken or a name after an error. So a stale Circular stays for the whole generation. The promise in the comment on EvaluateCold that outcomes don't depend on the chain fails here.

I'll have EvaluateCold record the memo of each Circular outcome kept while walking_ in a new provisional_ vector on the evaluator. Reference notes the vector's size before walking. Once w is done, it resets those memos' generation to 0 and truncates the vector. I prefer this over skipping memoization during the walk, because the walk's non-circular results are still valid and worth keeping. The tests cover three cases. In the first, Y sits in the untaken branch and evaluates on its own to 6. In the second, Y also comes after the chain. In the third, Y follows a division by zero and must report DivisionByZero rather than Circular.